Root's walk of a path someone names is slow and fragile in several ways. A user's link chain into a deep tree makes one walk take seconds, and a chain that resolves below PATH_MAX cannot be walked at all. File systems that keep no ACLs, such as sysfs or devpts, should count as having none rather than failing the walk. A path that cannot be examined, for example links that loop, should be named only by the tool's own program and refused with a clear reason when acted on. A "#!" line the kernel would not run should be refused, saying why.

My job in this file is the tests that pin down how the owner walk behaves. The rule sits behind ControlOf, NamedPathUsable, ActingForProgram and AsOwnerOf. The header comment for NamedPathUsable now says how a path whose walk fails is treated. When `ran_as` is a user, such a path is not taken. When the tool ran the program, any other path is taken: detection only names it, and whatever acts on it walks it again and stops there. I want tests that hold each part of that, plus the cost and ACL behaviour around the walk.

The first case is links that loop: loop-a points at loop-b and back. ControlOf has no value for it. NamedPathUsable is true with nullopt and false with geteuid(). Acting on it needs root to judge at all, so the rest only runs as root. There, AsOwnerOf must fail with exactly "acting as the owner of <path>: examine <path>: too many levels of symbolic links". I pin that text so the failure names the element and the reason rather than being swallowed.

For scripts, the kernel reads only the first 256 bytes of a "#!" line. An interpreter that does not end within them is one the kernel does not run. The probe tests already carry the lines the kernel does run, and also long-interpreter, which it does not, with no output. Here I add the refusal itself. "cut" holds a 301-byte interpreter, and "outer" names "cut" as its interpreter. Both must fail with kind kRefused, and both messages must name "cut" as the script the kernel would not run. That way the reason carries through a script chain and is not lost at the first level.

The deep walk is the main one. If each element were examined by its whole path, the kernel would redo the lookup for every element, costing elements times depth. Past PATH_MAX it would refuse the path outright, even though the kernel itself still follows links that lead there. Examining each element from its directory's descriptor by name alone avoids both problems. The test builds 2,400 levels of "d" through descriptors, with a link "n" every 600 levels reaching 600 further down. It places a different stranger at each kind of element: the directory at level 1500, the link at level 1200 and the file "f" at the bottom. The resolved path must exceed PATH_MAX. The users must come out as kStranger, kStranger+1, kStranger+2, with nothing shared. One edge case is cleanup: the temporary directory's removal spells out whole paths. So a destructor moves each level up beside the first before removal, and it runs however the test ends. A failure message would be over 4,000 bytes long, so I print only its last 200 bytes.

For ACLs, reading one on sysfs or devpts answers "not supported", which should mean no ACL beyond the mode bits. I check with statfs that /sys/kernel and /dev/pts really carry those magic numbers. For each path that does, I expect a clean result with the path as given, no users and no shared place. If neither mount matches, the test skips rather than passes silently.

Two small table rows cover ".." after a file. It goes up by the name, also when a link led to the file: root/bin/prog/../theirs resolves to root/bin/theirs, and to-alone/../file lands in alone. The new tests need headers for fcntl, statfs, the magic numbers, std::max and the project's Fd.